Several test files under the shell tests are out of step with the project's formatter. Lines run past the column limit in test tables and EXPECT_THAT calls, and some using-declarations are out of sorted order. A formatting check or a contributor running the formatter will keep reporting churn in these files. Bring them to what the formatter produces, with no change in test behaviour.

In the setup test, two entries in the failure-case table of StopsAtTheFirstFailureWithItsText ("menu bar refused" and "shortcut service refused") sit on single lines that are too long. The EXPECT_THAT over app.log_entries() in WiresMenusShortcutsAndTrayIcon has the same problem, because its ElementsAre list of reload evals and tray-action emits overflows the line. The sibling test files show the same pattern. There is an over-long EXPECT_THAT in the mini-window tests and in the tray and app-menu tests. A case table in the mini-window tests has an over-long entry. Aligned table columns in PredefinedKindsAndKeys are out of line. The using-declarations put testing::menu_text before the ::testing ones, which does not match the formatter's sort order.

I'd rather run the formatter over these files than rewrap them by hand. Hand edits tend to come out almost but not exactly like the tool's output, and a check would flag them again. I will only re-run the formatter, so every string literal, step count, and element order stays as it is. Any textual change to an expected log entry would quietly change what the test asserts. There is no new behaviour to pin down. The existing tests should pass unchanged, and a second formatter pass should produce no edits. Other test files probably have the same drift and still need a check.